When Return or Enter is held down in the run sheet's name field on X11, the key repeats can arrive as a release and a press at the same moment, and Qt does not always flag them as auto-repeat. Those unflagged repeats then run a command, so holding the key can trigger unintended runs. A held key should run nothing, and only a genuine new press after a real release should run the command once.

The existing test covers only the flagged case: it sends a press with the auto-repeat argument set to true for both Return and Enter, and expects the sheet to stay visible with no commands. The sheet's key handling probably relies on isAutoRepeat() alone, so an X11 repeat that arrives as an ordinary release followed by an ordinary press passes as a fresh keystroke and runs. The distinguishing signal is that the two events of such a pair carry the same timestamp. So I want the sheet to remember the timestamp of the last release of Return or Enter and to treat a following press with an identical timestamp as a repeat, ignoring it. A press with a different timestamp still counts as a real press.

The test should pin both sides. For each of Return and Enter, after the flagged repeat, I send a release and a press sharing one timestamp and expect nothing to run. Then, instead of QTest::keyClick, I send a release and a press with differing timestamps and expect the sheet to close and exactly one command to appear, which shows the check keys on timestamp equality and does not block real presses.